The viewer's shared state mixes the search field's editing setup and the screen save segment with the document position state. Drawing the title also has the side effect of setting where the body starts. Each piece of state should live with the code that owns it, and the body start should come from the document alone, not from drawing.

Right now the viewer state has several problems. ViewerState carries the search field descriptor with its initializer. save_buffer is declared in the viewer's header but used by the screen code. draw_title_bar computes viewer.text_start from what draw_status_text returns, so the body start exists only as a side effect of painting the status row. draw_status_text also temporarily zeroes match_pos so the title never shows a highlight. My plan is to move search_field into the search code and save_buffer into the screen code. viewer_main will then clear search_field.text directly and set viewer.text_start from a document function, body_start, right after draw_title_bar. viewer_state.h moves under document, so this file's include changes.

draw_line will take the highlight position as a parameter, with NO_HIGHLIGHT as the "none" value, and pick its own base attribute by row. With that, the status text needs no save-and-restore of match_pos. The test should pin two things. First, drawing the title on the status row must never show highlight attributes. Second, match_pos must be unchanged afterwards, even when it equals the title's offset.